In the binary-escape test, one behaviour is checked by two separate assertions. If the round trip fails, the test reports extra failures that follow from the first one. The decoded bytes and the stream's read/write support should be checked as one outcome, in the single-expectation style the other test files are moving to.

Right now ZeroAndOneAreStuffed escapes all 257 bytes and then unescapes them. It checks the decoded bytes with one EXPECT_EQ and the stream's capabilities with a separate EXPECT_TRUE. The decoded stream must refuse kRead and support kWrite. Both checks describe the same result, the decoded stream, so one broken decode can produce two failures. The stream, varint, hash, date and smart-pointer tests are being changed the same way: related checks go into one EXPECT_TRUE joined with &&.

I'll fold the byte comparison into the capability expression. The order is testutil::bytesOf(*decoded) == all first, then !supports(kRead), then supports(kWrite). Short-circuiting stops at the first false term, which is fine for a pass/fail check. I lose the printed byte diff that EXPECT_EQ would give, and I accept that here. The length check on escaped and the nullptr and zero-length cases stay as they are.